Clicking or dragging on a privacy mask drawn over the live video sometimes reaches the video surface beneath it, which then treats the gesture as drawing a new region. Any mouse action on an existing mask should stay with that mask and never start or add another overlay.

VideoMaskWidget is a QPushButton placed as a child of the video widget. It relies on the button's own mouse handlers. As I understand QAbstractButton, those handlers ignore the event in several cases: a non-left button, a move while the button is not down, or a point the hit test rejects. An ignored event goes up to the parent TrackerWidgetVideo. That parent probably tracks a rubber band and emits mouseReleased, which VideoShow::onMouseReleased turns into a new region or mask. So a right-click, or a stray move or release over a mask, can leak through and create or extend an overlay on top of it.

I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one calls the QPushButton handler first, so clicked and pressed still work, then accepts the event unconditionally. I'd rather not make the video widget ignore points under its children, because that spreads knowledge of masks into the video widget. The test should press, drag and release with both left and right buttons over a mask. After that, the mask count should be unchanged, mouseReleased should not fire, and a left click should still emit clicked.